Users cannot bring MIDI files into the app. Dropping a MIDI file on the window should add it to the song library as a new song each time, using the player's current settings, such as the number of keys shown. A damaged file should be refused with an alert and leave no saved song behind.

Today NoteRecorder can build a song by recording or by loading saved state, and can clear one with eraseWholeSong or trim it with eraseLastXNotes. An importer that parses a MIDI file into a vector of Note needs to put that whole song in place in one step. Feeding notes through the recording path would be clumsy, and it would assign fresh IDs that break the press/release pairing. So I want one replace operation under songMutex_. It stops playback with stopLocked, moves the notes in, and sets currentNoteNo_ to the end of the song. The header comment states that the caller passes the notes sorted by time.

For edge cases, I cap the list at kMaxNotes. That cut can leave a press without its release, so I finish with sanityCheckLocked to drop orphans. I also set currentNoteID_ above the highest imported noteID, clamped to kMaxNoteID, so later recorded presses never reuse an imported ID. The application test drops the same file twice and then a truncated one. It expects two "added" alerts and one "not imported" alert, no Bad.SAV, and "Tune 2.SAV" loading back with 2 notes, 12 keys and tempo 100.